The physics manager has no way to read the current time of the process manager that drives it, and reconnecting it to a scene within the same step it left must not be refused or delayed. Physics needs a reliable clock and quick scene switches.

The physics manager runs as a process, but it cannot see the clock of whatever ProcessManager owns it. The reworked collidable bookkeeping probably wants a time from the step, so I am adding getProcessTime(). It asks getOwner() for the owning manager and returns that manager's getCurrentTime(). When there is no owner, it returns 0.0 rather than failing. This needs the ProcessManager header. Reading the time through the owner seems better than caching a time inside the physics manager, because a cached value could drift once the manager moves between scenes.

In connect, addProcess now does what I need. A killed process added back to its own manager is revived in place. One added to a different manager is released first and then adopted, leaving a stale entry behind in the old manager. So a disconnect followed by a connect in the same step rejoins at once, and I am noting that in a comment. A test should cover both cases: the manager reconnects to the same scene or to another scene mid-pass and keeps being updated exactly once. It should also check that getProcessTime returns 0.0 when there is no owner.